The sandbox's main source file no longer matches the project's formatting style. The includes are out of order: `<iterator>` sits among the C headers and `<pthread.h>` sits after the C++ block. The `--log` line in the usage text is not indented like its neighbours. `ParseArguments` has lines past the column limit, and its early-exit branches are crammed onto one line each. I'd like the file brought into line with the formatter so a formatting check passes and later diffs stay readable. Behaviour, output and the command-line interface should stay exactly as they are.

This is a whitespace and ordering cleanup, not a behaviour change. Today the file includes `<algorithm>`, `<csignal>`, `<iterator>`, `<cstdio>` and so on in a slightly shuffled order, then includes `<pthread.h>` on its own after a blank line, before the project headers. The usage string in `kUsage` has one line, the `--log` entry, starting at column zero, while every other entry is indented four spaces. Because adjacent literals concatenate, that indentation affects only the source layout, not the text printed by `--help`. So re-indenting it is purely cosmetic.

`ParseArguments` is where most of the reflow happens. Its signature is wrapped by hand across three lines. The if-with-initializer that splits `--name=value` runs past the column limit. The four flag checks (`--help`/`-h`, `--list-credentials`, `--list-items`, `--log`) each put a brace body with an assignment and `continue` on one line. The `kValueOptions` table is wrapped loosely. The "missing value" branch and the `--credential` push_back are also single long lines. I want all of these rendered the way the project's formatter lays them out: the signature packed to fill the first line, the init-statement broken after its semicolon, each brace body expanded over several lines, and the option table aligned in three columns.

I'm choosing to let the formatter's output be the target rather than hand-tuning, because the point is that a formatting check stops complaining and future edits don't carry incidental reflows. For the includes, that means putting `<pthread.h>` as its own group at the top and sorting `<iterator>` alphabetically after `<iostream>`. I briefly considered keeping `<pthread.h>` near the bottom as a "system, non-standard" group. But the formatter's include categorisation evidently puts angle-bracket `.h` headers first, and fighting it would just reintroduce churn. Moving `<pthread.h>` above the standard headers doesn't change semantics here. Nothing depends on it being included after `<csignal>` or the others, since none of these headers define feature macros.

The edge cases to check are the ones where layout might change meaning. The `--credential` branch goes from a one-line `if (ok) ...push_back` to a two-line unbraced `if`. The body is still a single statement, so that's fine. The `kValueOptions` entries must stay the same twelve strings, since `std::find` against `std::end(kValueOptions)` decides what counts as an unknown option. The concatenated `kUsage` must produce identical text. Nothing else in the shown part of the file needs touching. Whether other files were also reformatted is worth a quick look, but it is independent of this one.

For verification, a test doesn't need new logic. The existing argument-parsing behaviour should be pinned down so I can confirm nothing moved:
- `--help` output byte-for-byte unchanged;
- an unknown option still yields "unknown option" plus the name;
- a trailing value option still yields "missing value for" plus the name;
- `--name=value` and `--name value` both parse;
- a malformed `--credential` without a colon is still rejected.

Running the formatter in check mode afterwards should report no changes for this file.